When a strip is converted as two separate fields, the colour does not line up with the picture. Each field's chroma is treated as if it sat midway between that field's two picture rows. In interlaced subsampled material it does not. So after conversion in either direction, colour is shifted vertically and shows fringes along horizontal edges. Field-based conversion should place each field's chroma where it really lies, in both directions. Progressive conversion should stay exactly as it is today. Getting this right matters because any error here is visible in the frames the filter host reads and writes.

Today the StripConverter constructor builds one scaler per piece, for every field and row range of a strip. It calls sws_getContext with the same width and row count on both sides, choosing source and destination by direction. A null result is treated as memory exhaustion, because the format was already checked. That call takes no chroma siting, so swscale uses its default vertical chroma position. For a progressive piece that is right. For a field piece it is wrong: the field's shared chroma row lies a quarter of the way between its two picture rows, nearer the top in the first field and nearer the bottom in the second.

sws_getContext cannot express this, so I will allocate the context with sws_alloc_context instead. I will set the sizes, formats and flags through av_opt_set_int, add src_v_chr_pos and dst_v_chr_pos, and then call sws_init_context. A small helper keeps this to one call per direction and keeps kScalerFlags in one place. For field pieces the position is 64 for field 0 and 192 for field 1. Those values place the chroma a quarter and three quarters of the way down, probably in swscale's 1/256-row units. Everything else gets -513, which I take to be swscale's "unset" default. That keeps the progressive path and the RGB side as they are now. The siting goes on the source side when converting to host, and on the destination side when converting back.

Failure handling needs care. If allocation fails, I throw bad_alloc as before. If init fails, I must free the half-built context before throwing, or it leaks. Pieces with no rows are still skipped before any scaler is made. For formats without vertical subsampling, the option should probably have no effect, but I should check that.

Tests should convert a field-split frame that has a sharp horizontal colour edge and compare it with a reference. They should also check that a round trip through both directions does not drift, and that progressive output is unchanged bit for bit. Separately, the host's notes now go to stderr only once the output has been created, so that a refusal stays a single line.